When one camera in a run reaches a waypoint but the others are still moving, the operator cannot see who the run is waiting for. The wait only shows up later, and only if a camera gets given up. During a run, the race course should show which cameras are still holding the current waypoint, next to that waypoint. The display should clear when the waypoint advances or the run finishes.

The window already wires AutoPlayThread signals into the race course. Loop updates and cameraGivenUp reach the widget, but nothing reports that some runners have arrived while others are still Running. The thread now emits holdingCameras with the names of the cameras still moving and the preset. I connect it with a lambda that captures run and checks run == runSerial, so a late emission from an earlier run cannot paint onto the current one. That handler hands the names to setHolding on raceCourseWidget.

The label has to be cleared explicitly. The thread emits only when the moving set changes, and it emits only once at least one runner is done, so it never sends an empty "all arrived" update. For that reason I call setHolding(0, {}) in HandlePresetUpdate, after the isPlaying guard and before the waypoint marking, and again in HandleAutoPlayFinished next to clearReached. The test should start a run with one silent camera. It should then wait until holdingText names that camera, and after the run ends it should still see the given-up marking.